Looking up a chip's facts by name follows a different rule from picking the chip out of the catalogue. So a name that selects a chip can still fail to find that chip's facts. Facts lookup should match names exactly the way catalogue lookup does, so both always agree.

Right now `ChipFactsTable::Find` uses a private `SameName`. It requires equal length and compares bytes after lowering ASCII letters only, with no trimming. The CLI's `FindChip` follows its own rule: it trims blanks using `std::isspace`, which depends on the locale, and compares either the display name or the raw name with `SameIgnoringCase`. With two rules in two places, a padded or differently spelled name can pick a catalogue entry and still miss that entry's facts. `FindChip` now lives in the chips namespace beside the catalogue, and its trimming no longer depends on the locale.

I'm dropping `SameName` and having `Find` call the catalogue's `SameChipName` through the catalogue header. I'd rather share one comparison than patch a second copy so it matches. The header comment on `Find` should point to that rule instead of saying "ignores ASCII case". Edge cases include mixed ASCII case, blanks around the name, and non-ASCII GBK bytes, which should not be case-folded. Tests should look up facts with a changed ASCII case and with padded names, and check that the result agrees with `FindChip` on the same input. I still need to confirm that `SameChipName` trims the way I expect.